Test scripts can only type text that code page 936 can represent, so characters outside it, such as emoji or rarer CJK, cannot be entered into edits or combo fields on Qt. Scripts also have to fetch a combo box's whole list just to read one item or count them. Scripts should be able to type any Unicode text given as UTF-8, and read a single item or the item count directly, on both the Qt and Win32 bindings.

Today QtInput::type takes a std::string in the code page 936 world and runs it through qt_text, so anything GBK cannot hold never reaches the widget. The Win32 side has the same limit because it takes TextView and widens it. I am keeping type as a thin wrapper that converts with qt_text and forwards to a new UTF-8 entry point. The script window's type override then takes UTF-8 directly. The old loop also committed each QChar on its own, which would split a surrogate pair into two broken commits. The UTF-8 path walks by index and commits a high surrogate together with the following unit.

For combos I am declaring shown_item and shown_item_count beside shown_items. They return an empty Text and 0 when the control is not a combo. A test should type a non-BMP character, check that the field shows it, and read an item by index and the count against shown_items.